The earlier one-list attendance desks need query builders that the header does not yet declare. One builds their single day queue, one builds a patient's exam reports, and one builds a physician's exam lines of the day. Without these, that desk cannot reuse the shared visit-query layer or be benchmarked next to the current desk.

Right now the header declares `consultalista` plus a few other builders, and `le` runs any `Consulta` on the main database. The older desk has three needs. It shows one queue holding every queue state, ordered by date and time. It shows a patient's exam reports. It shows the day's exams for one professional. I want each of these as a `Consulta`, meaning SQL text plus named parameters, so that `le` and the bench's literal substitution work on them unchanged. I am not bending `consultalista` with extra columns, because these queries read other tables and use a different ordering.

The edge cases go into the declarations' comments. A requisition set on the filter takes priority over date and professional for the queue. `SemExame` probably needs widening to all kinds, since the old queue has no split. Laudos cover reported lines only (`mex_cr = 'E'`), latest first. An empty professional code matches nothing because the query compares for equality, and laboratory exams are left out. Tests should pin down the requisition branch, that the medico condition appears only when a code is given, and the parameter names.